Pasting into a multi-line text box when nothing owns the clipboard on X11 can break the box, because the paste arrives with no format at all. Such a paste should simply insert nothing. The note pad's rich-text box should get the same protection and the same Tab behaviour as the other text boxes.

Today boiteTexte creates a bare QTextEdit, turns rich text off and makes Tab move focus. Where nothing owns the clipboard, X11 delivers a paste with no format, and QTextEdit reads the first format without checking that one exists. BlocNotes builds its note box by hand as a plain QTextEdit that accepts rich text, so it is exposed too and sits outside the kit. I'd rather fix this in one place than guard each caller. So I'm adding a small QTextEdit subclass, kept private to the file, that overrides canInsertFromMimeData and insertFromMimeData. When the source is null or its format list is empty, both do nothing. Otherwise they defer to the base class.

boiteTexte gets a `riche` flag that defaults to false, so existing callers still get plain text. BlocNotes can then call it with true, and the hand-written setObjectName, setTabChangesFocus and Twips::place go away. A test should paste a QMimeData with no formats and check that the text is unchanged. It should also check that ordinary text still pastes, and that rich text is accepted only when `riche` is set.